When a site CSV is imported with a cell holding a value no page can take, such as "sometimes" in the Robots column, the import does not name it in its report. The import should leave no edit for such a cell, and the report should list each bad value with its line number. A run with bad values should count as a warning, not a clean import.

Right now ImportSiteCsv reports unknown paths and unreadable pages, and TFmSite::importCsv builds its report from those two lists alone. It judges the import clean when both lists are empty. A cell whose value fits no page, such as a Robots value of "sometimes", has no list to go into, so the user never learns it was bad. I'll add a badValues list to SiteCsvImport, in the same style as unknownPaths. Each entry starts with the CSV line number followed by ": ", so the user can find the row. A bad cell must leave no edit, even when the path is known.

The dialog then appends a kImportBadValues paragraph, and a non-empty badValues list turns the message into a warning. I also need to add that message text. The test imports a header plus one row, "b.html,sometimes". It checks four things: ok is still true, edits is 0, there is exactly one bad value, and that entry starts with "2: ". The header is line 1, so the bad row is line 2.